Several test rigs each set up the receiver's start-up tuned state by hand: 105.9 MHz, 0.1 step, "FM" mode, filter "BW3". A few also build the same pseudo-terminal link. These copies can drift apart from each other and from the power-on bytes the tests expect. The rigs should take those start-up values from one shared place.

Today SimRig's constructor writes CurrentFrequency = 105.9, StepSize = 0.1, ModeCommand "FM" and FilterCommand "BW3" into its TunedState. SessionRig and the command-link LinkRig do the same. The line pacer tests and the command-link tests each declare their own copy of the pty, SerialLink, CodeLog and CommandLink. The shared panel facts header already holds kPowerOnBytes, which is what ON writes with these start-up values. So the values belong next to it, in an inline function that returns a filled-in TunedState. That lets each rig use a default member initializer instead of constructor assignments. The member order stays the same, so `tuned` is still built before the `session` member that gets it.

I could make it a constant rather than a function. But TunedState is mutable per test and gets copied anyway, so a function that returns a fresh value keeps things simple. SimRig's constructor keeps only its line-speed setup. The link plumbing moves into a shared LinkRig, and the command-link tests subclass it as TunerRig. No assertion changes. The existing power-on byte tests already check that the shared values still produce kPowerOnBytes.